Users can only time-stamp signatures with the fixed list of authorities in the time-stamp list (Digicert, Sectigo, FreeTSA, or none). Anyone who has their own time-stamping service, often one that requires a user name and password, cannot use it. The list should end with an "Other..." entry (localised, e.g. "Jiný..." in Czech) that lets the user enter an address and account. The app should remember that choice and send the credentials with the time-stamp request. The long-term validation option should follow that authority just as it follows the built-in ones.

Today the authority combo carries only the built-in names. Everything downstream goes through `lookup_tsa_endpoint(tsa_var())`: `_update_ltv_option` enables the LTV box from it, and `_sign_pdf` puts it into `request->tsa_url`. No account travels with the request. I'll add a `pdfsign::TsaAccount tsa_account` to `SigningRequest` and have `_sign_pdf` fill it only when the own authority is chosen and a URL exists. Both call sites should go through one `_chosen_tsa_url()`, so the LTV box and the signing run cannot disagree. When "Other..." is selected but nothing was ever accepted, the chosen URL is none, which means no time stamp and LTV disabled.

I'll keep the own authority as an `optional<OwnTsa>` member. The address and user name go into settings and the password into the keychain. If the keychain refuses, the account lives only for this session, tagged with the URL it belongs to, so a later address change doesn't reuse a stale password. Picking "Other..." opens a dialog. If the user cancels, the combo must go back to the previous index, so I track `tsa_standing_index_`. `_create_widgets` will call `_set_up_tsa_choice()` instead of wiring the signal directly. It appends the entry, restores the remembered choice and connects the handlers, and it must not open the dialog while restoring.

For tests, the server list should become the four built-ins plus "Other...", with index 4 reading "Jiný..." in Czech. Further checks should cover: cancelling restores the previous choice, the LTV box follows the own URL, and the request gets the account only for the own authority.